The one-line colour channel accessors in the colour header do not match how the rest of the graphics code is formatted. Other functions in this file, such as makeArgb, put the body on its own line. The accessors should be laid out the same way, with no change in behaviour.

Today alphaOf, redOf, greenOf and blueOf are each written on a single line. The neighbouring makeArgb, and the functions in the new Surface source, put the return statement on its own indented line. The new Cairo-backed code calls these accessors a lot, in fill, setColor and addStop, so the header gets read alongside that code and the mismatch shows. I am only expanding each body onto separate lines. Every function stays constexpr, and the shifts by 24, 16 and 8 and the uint8_t casts stay exactly as they are.

The other route would be to reformat every short function in the project. That is a bigger, noisier job than this header needs. Nothing else has to change, because callers see the same signatures. No new test is needed. The existing colour tests, or any test that checks fill output through Surface::pixel, should still pass unchanged, which confirms the channel extraction behaves as before.